Scanning a large tree is slow because the scanner reads every item's size and date, even when the caller only needs names and kinds. The scanner should be able to skip that per-item lookup and still tell files, folders and links apart correctly. It should also report each item's inode number, so entries can be matched to what is on disk.

Today TFindSearch examines every wanted item with a stat call. IsWantedKind goes through StatOf, and AddRow dereferences item.Stat to fill Size, Modified and FileTime. On a tree of a million entries, that means a million fstatat calls. The directory entry already states the kind in most cases, and the reader can carry the entry's inode number for free. I am adding a ReadSizeAndDate switch on TFindSearch, true by default so existing callers keep the same rows. When it is off, IsWantedKind trusts the entry type for plain files and folders and still examines links and Unknown types. Links report their target's kind and must never be entered, so guessing from the entry is not good enough there. AddRow then writes the inode always and leaves size and dates at 0 when no stat was done. The folder-entering check still stats, since it needs IsLink.

One edge case: an item that vanishes after its entry is read but before any stat is now listed. That behaves like any item deleted after a scan, and its rename simply fails. Tests should run the link test both ways and expect identical results. They should also check that a file's Inode equals stat's st_ino in both modes, while Size is 1234 only in the full scan and 0 otherwise.